On desktops whose default face is wide, such as DejaVu Sans, the record labels drawn over the picture cannot hold their widest text even at the smallest point size, so the text is clipped. Each label's widest text should fit whole, even if it is drawn more narrowly.

SetFittingText takes the design point size stored in the q815DesignPoints property. It then shrinks the font one point at a time while the text's horizontal advance exceeds the label's contents width, but it stops at SmallestPoints (8.0). With a wide face the text is still too wide at 8 points, and nothing more is done. I don't want to go below 8 points, since that quickly becomes unreadable. Narrowing the glyphs with QFont::setStretch keeps the height and costs less legibility. So after the point-size loop, I step the stretch down from 95 in steps of 5 while the text still overflows, stopping at a floor of 60 per cent.

The font comes from the label and may keep an earlier stretch. I therefore reset it to Unstretched before measuring, so that shorter text set later is not left condensed. Some faces may ignore stretch, and text may still not fit at 60 per cent. Both cases probably leave it clipped, and that needs a look. The test should call SetFittingText with each field's widest text. It should then check the label's own metrics against contentsRect width rather than the full width.